Double-clicking the editor does nothing right now; the handler is an empty stub. A double-click should switch the display's grid lines, or the oscilloscope's grid lines when it lands on the oscilloscope bar. Each switch should fade, as the other switches do. The double-click should also release a pinned readout wherever it happens. Without this, users have no quick way to turn the grids on and off or to unpin the readout.

mouseDoubleClick currently has an empty body. The mouseDown rewrite already provides toggleFadedSwitch, which reads the switch's current state from the parameter, not from the editor's mirror, because the host may have changed it. It then writes the switch and its target-alpha parameter and starts the fade. I'll call it with paramId::gridLines and paramId::oscGridLines instead of flipping the mirrors by hand, so the double-click behaves like every other faded switch. I'll also use the hit tests in PointerMath (isOverDisplayRows, isOverScopeBar) so the zones match what mouseDown and mouseMove use.

Some edge cases need care. In full screen, topBarHeight is 0 and the whole window is the display, bar included, so any x below the width switches the display grid and the oscilloscope test is skipped. In sidebar mode the sidebar is excluded by comparing x with w minus sidebarWidth. readoutPinned is cleared unconditionally, before any zone test, so even a double-click outside the zones unpins. There is a subtlety: the mouseDown of the same gesture may have just flipped the pin, so clearing it here overrides that flip. Tests should pin down which zone flips which parameter, the full-screen path, the sidebar exclusion, and that the target-alpha parameter follows the switch.